When a project's content folder holds a file whose name the retrieval side refuses, the package still sends it under that name. After a round trip through the server, the file and the project's reference to it are lost. The operator loses material even though the transmission itself looked fine. Every file copied into a package should travel under a name the retrieval accepts, and the saved project in the package should point at those names. Names must not collide, and a failure to rename should stop the build with a clear message instead of producing a broken package.

Today `BuildPackage` saves the project into the package folder, copies the content folder beside it, and stops with an error only if the save failed or reported a message. Nothing checks the names of the copied files against what the retrieval side will accept. The fetch side now empties any reference that does not point at a file that arrived usable. So a file with an awkward name goes up intact but comes back as a dropped reference. `IsUsableEntryName` and `UsableEntryName` are probably what the retrieval applies to entry names, so the package should be held to the same rule.

I prefer to fix the copy rather than the source folder, so the operator's own files keep their names. I do it after the project is saved into the package. In the package's content folder, I list the plain files, including hidden and system ones, in name order. Each name that fails `IsUsableEntryName` gets renamed to its usable form. If that form is already taken, I add "_1", "_2" and so on before the extension, and pass each candidate through `UsableEntryName` again so the suffix cannot make it unusable. A leading dot does not count as an extension, so a hidden file with no other dot keeps its whole name as the base. The lookup is not recursive; only the folder's direct files are handled.

The project then has to follow the renames. References look like "./" + folder name + "/" + file. I map each old reference to its new one and let `RewriteProjectReferences` replace exact matches only, leaving every other reference alone. If nothing was renamed, the project is not touched at all. A failed rename gives the operator a message naming the file, and a failed rewrite passes its own error through. Either way the half-built package is deleted, just as it already is when the save fails.

A test should build a package from a folder with a file whose name is not usable, plus another file already holding that usable name. It should check that the archive carries two distinct usable names and that the project points at the renamed one. A fetch round trip should then show the reference kept, not dropped. A folder with only usable names should come out with the project unchanged.